The pool's submit gives the caller no sign of whether a task was actually taken. If the pool will not accept it, probably because it is stopping, the task may simply vanish, and the caller cannot tell or react. submit should report whether the task was accepted, so callers and tests can check that their work will run rather than assuming it.

Today WorkerPool::submit hands back nothing, so the tests in this file call it as a bare statement and trust that every task goes in. I want submit to return whether the task was accepted. I would probably also mark it so that ignoring the result draws a compiler warning. Then every call site here has to check the result, and the checks also show what the tests expect. In the burst test all twenty submissions should succeed against a pool with a ceiling of 4, because tasks past the ceiling should wait rather than be turned away. In the throwing-task test, the two throwing tasks and the final promise-setting task should all be accepted by a pool with a single worker.

I could throw on refusal instead, which the code's existing use of exceptions might suggest. But refusal is an expected outcome near shutdown, not an error, and a throw from submit makes teardown paths awkward for callers. A plain result is cheaper to ignore deliberately and easy to assert on. Wrapping the calls in EXPECT_TRUE rather than ASSERT_TRUE keeps the test running, so a failed submit still reports everything else. The other callers of submit in the project still need a look. A separate test should pin down the refusal case, where submitting to a pool that has stopped returns false and the task never runs.